When the last life goes, the "Game Over" message can vanish before anyone sees it: a key pressed in play as the life is lost ends it at once. The message should hold briefly, and only a fresh key, mouse button or pad button pressed afterwards should end it.

Today Wait_For_Key lists the keys and pad buttons held when it starts. It skips buffered repeats of those keys and drops each from the list once it is let go, so any other new key or pad button ends the wait. Mouse buttons are not counted at all. Show_Game_Over shows the text and calls Wait_For_Key straight away. So a fire or arrow key pressed right as the life goes ends the message unseen. I can move the held-from-before bookkeeping into a shared FreshPressesTYPE that also counts the mouse, rather than adding mouse handling to the local lambda.

Show_Game_Over then holds the message for GAME_OVER_HOLD_FRAMES over the last frame, with the lives brought to 0 in the bar. After that a fresh press ends it. A replay still skips the wait. The header comments need updating: Wait_For_Key now names the mouse, and the lost outcome now means shown, held and ended by a press. Tests should check that a key held from before is no press until let go, that its buffered repeats never count, and that a mouse press counts.